The magnifier keeps a second copy of the whole screen, padded with a black margin, only so it can sample near the screen edges. That doubles the screen memory. It should read the captured screen directly. Its readout text should also sit on a layer above its box.

Today `magnifierSource` holds `screenPicture` on a black 9-pixel margin, so the lens can sample past the edges without special cases. It is another full-screen picture, declared, defined and cleared in `resetProgramState` next to the other pictures. I want to drop it entirely and let the lens read `screenPicture`. The area outside the screen is then probably covered by `magnifierSprites[3]`, which I now annotate as see-through bars, likely drawn with sprite transparency. Every use of `magnifierSource` still needs a look. Keeping the padded copy would be simpler, but it costs memory for no visible gain.

The layers change too. The lens stays on 4. The readout box and the bars share layer 5, and the readout text moves alone to layer 6. That ordering replaces the old in-layer check between `[1]` and `[2]`, so the layer test should assert `[1]`→5 and `[2]`→6. Because the bars rely on transparency, a test should confirm that each channel rounds correctly at every percent. It should use a width that is not a whole number of four-pixel steps, to cover the last pixels of a row.